Three things about the telnet transport need fixing, and the loopback tests should hold them in place. When the reader thread is stuck sending to a host that has stopped reading, it must not keep the session lock: the owner's calls should not freeze. A record the owner sends then should go out whole, after the answers queued before it. The dump of received data should hide the bytes of hidden fields, including doubled IACs. It should also split long records into pieces of a size the dump can hold. When a runaway host is cut off, the reported error should say why.

Today this test file holds a `Linked` fixture and its `SentUntil` helper, plus the negotiation tests that use them. The records and reader tests below those use `Linked` too, so it has to survive. I mean to move it into a shared header, probably `TelnetLink.h`, along with the IAC constants. The negotiation tests probably move to a file of their own, which leaves this one about records, sends, the reader's checks and closing. The closing test gets its stalled reader by flooding `IAC DO 99` until an answer blocks, and its name says the reader is blocked "under the lock". That is the behaviour I want gone.

The root problem is that the reader answers option requests while it holds `SessionLock`. When the host's window is full, the send blocks, and every caller that takes the lock waits on the network. The reader should queue its answers and send them outside the lock. The owner's `SendRecord` must keep the order: it waits until the answers made before it have gone, then sends its own frame in one piece. My new sending test checks three things. The lock can be taken within 2s while the reader is stalled. `SendRecord` has not returned after 200ms. Once the host resumes reading, it returns 6, the framed length of `01 FF FF 02 FF EF`. Finally I cut that frame out of the captured bytes, and what is left must be whole answers back to back, with none broken by the record.

To stall the reader I build a `Stalled` fixture instead of reusing the DO 99 flood. The fixture sets a 1000-byte `Location` and sends `DO 23`, `DONT 23` and an empty record, over and over, through a new `StallClient` on the host side. The long location answer fills the window quickly and makes the ordering check mean something. The empty record after each pair matters because the reader now ends sessions that go more than 4 MiB without ending a record. A stream of bare option requests would look like a runaway host rather than a stalled one. The closing test moves onto the same fixture, and I drop "UnderTheLock" from its name.

For the dump, the reader cannot know which bytes are hidden until the record has been read in full. So received bytes should be dumped only once their record has ended. Negotiation bytes outside any record go out at once. The new test feeds blocks by hand through `Receive`. After the first two blocks, only the `IAC DO 24` shows in the "DATA STREAM RECIBIDO" dumps. After the third, the hidden bytes show as `kHiddenDumpByte` and the doubled IAC stays doubled. Which bytes count as hidden depends on the test session; probably it treats 'S' as hidden. The record the recorder gets is still unmasked.

There are two edge cases. An unfinished record ('S','d') is dumped, masked, ahead of the next dump rather than lost. A 70000-byte record is dumped whole, but each dump holds no more than 8192 bytes. The test sets up logging at level 9 through `ConfigureEngineLogs` with the fake log installed, and it calls `DoneEngineLogs` at the end.

The runaway test gains a check on the wording. Both the last event's `lastError` and `EndErrorText()` should read "The host sent more than 4 MiB without ending a record; the session was closed". Outside this file, the engine needs the queued sends, the masked dumps held until a record ends, and the error text. HostSim needs `StallClient` and `ResumeReading`. The test session needs `Location` and `EndErrorText`. The 3270 and 5250 hidden-field tests move onto a shared logged-link helper.